The value panel in the desk window cuts a long value off at the edge of its cell, just as the control's own labels do. Today there is no way to read the rest of it, short of saving the file and looking there. Hovering over a value cell should show a tooltip giving the cell's name and its whole caption. Hovering anywhere that is not a value cell should show nothing. Users comparing constants such as SPT(7) need the full text, and the test should be able to check it without simulating a real hover.

The panel is a PellixWidget built in BuildPanel, and for each entry in PanelLayout() it draws a caption into a label rectangle. A long caption gets clipped at the cell's edge, and nothing else shows the whole text. The widget already exposes labelRect(i) and caption(i), and the layout entries carry a name and a value_cell flag. That is enough to work out what sits under a point without touching PellixWidget itself.

I plan to catch QEvent::ToolTip on panel_ through an event filter installed by DeskWindow. Overriding event() in PellixWidget would also work, but the naming belongs to the desk's layout, not to the widget. The lookup goes into a static PanelTip(panel, pos) so a test can call it directly with a point inside labelRect(i) instead of trying to drive a hover. It walks the layout and skips any entry that is not a value cell or whose rect misses pos. It returns "name: caption", with the name converted from its UTF-8 data and size, or an empty string when nothing matches. In the filter, an empty tip hides any tooltip already showing and a non-empty one is shown at globalPos. Either way I return true, so that moving onto a gap clears a stale tip. Every other event falls through to QMainWindow::eventFilter.

The header needs the static declaration and the override. The test should compare PanelTip at the centre of SPT(7)'s label rect against "SPT(7): " followed by the panel's caption for that cell.